SignalWatch::SetHandler can return while the watch thread is still running the handler it replaced. A caller that swaps or clears the handler cannot then tell when the objects that handler captures may be destroyed. In RunHost the handler captures the log and a signal counter, so a late signal can touch them after they are gone. SetHandler should return only after any call of the old handler that is under way has finished.

Today Run copies m_handler under m_mutex, notifies m_changed, and then calls the copy outside the lock. SetHandler only takes the lock and assigns. A replacement or a null reset can therefore return while the old copy is still running, and whatever that handler captured by reference may already be destroyed. Running the handler under the lock would close the gap, but it would also block Received and any other waiter for as long as the handler runs. Instead I keep a flag guarded by the mutex, set when a handler is taken. After the call, Run clears it and notifies again, and SetHandler waits on m_changed until the flag is clear.

One edge case follows from this. A handler that calls SetHandler itself would wait for itself forever, so I state that restriction in the header. The flag is set only when a handler exists, so an empty one never holds a caller.

RunHost needs a scoped guard that resets the handler to nullptr on every return path, and it must be declared after the log and the counter so it is destroyed before they are. A test should keep a handler blocked mid-call and check that SetHandler(nullptr) does not return until the handler is released.